When a file turns out shorter than its listed size, the log's system error line shows the text for error code 0. That reads as a bogus or empty OS error. The line should instead say where the file's data ended, so that a user reading the log can tell what actually went wrong.

Today RecordError always fills ErrorText from Platform::SystemErrorText(ErrorCode). A short read fails no system call, so the code is 0 and the log prints the system's meaningless text for 0. In the test, short.bin's data ends at 1500 bytes and it fails reading at position 1024, yet its third log line is just "系统错误信息=" plus that code-0 text. I want the verifier to remember where the data ran out when ReadOne fails with code 0, namely the current position plus the bytes already done. RecordError should then use a short-file message built from that offset. Real errors keep the system text.

I use an explicit EndedAt field in TFileCheck rather than testing code == 0 inside RecordError, because RecordError has no access to the end offset. ReadUnits must also stop resetting CurrentFilePosition to the full size once a file has failed. The test should pin the exact text "文件在1,500字节处结束,短于其长度", including the grouped number.